The command-line tool falls short in three ways. It cannot take a picture from standard input as "-". It always starts a GUI application, even when only terminal text is wanted, so it needs a display. A closed pipe ends the run with a failed-write message instead of quietly. The tool should fit text to the terminal's size and honour colour settings such as NO_COLOR.

Today the Streams handed to CommandLine::run carries only output, errors, whether errors go to a terminal, and outputColumns, a single width. main always builds a QGuiApplication, and JobRunner::run always measures the font cell. Nothing lets run learn that the reader has gone, so a write to a closed pipe comes back as an ordinary failure. I replace the bare column count with an OutputTerminal from clioptions.h. It holds columns, rows, pixel sizes when the ioctl gives them, and the colours taken from NO_COLOR, TERM and COLORTERM, so the parser can fit results to the whole screen. Streams also gains an input device for "-".

A needsFonts check parses the arguments before the application exists. It reports whether any job wants something other than Result::Ansi, so main can pick a QCoreApplication when only terminal text is asked for. I add a readerGone callback next to stopRequested, and the runner ends with its own exit code when the callback reports true. Tests should pin down that ansi-only arguments need no fonts while any other result does, and that "-" reads from the input device. They should also check that measure returns 0 for standard input instead of reading a header.